The seven operator+ overloads for MString each repeat the same three steps: copy the left operand, append the right one, return the copy. They should share one implementation so the overloads cannot drift apart. Every overload must give exactly the result it gives today. That includes char plus MString, where the char has to stay a character and must not become its decimal value.

Right now every overload builds an MString from its left operand, applies += with the right operand and returns the result. Only the overload taking a char on the left differs. It default-constructs the result and assigns the char, because constructing MString straight from a char would, as I read it, take the int path and produce the char's decimal digits. I want one local helper, a template over the two operand types, that does the copy-and-append. The other six overloads become one-line calls to it, each keeping its own signature so overload resolution does not change.

I could pass the char straight into the template, but MString(c) would then silently turn 'A' into "65". So that overload keeps building its left side by assignment, with a comment explaining why, and then calls the helper on that MString. The int-on-left overload is meant to use MString(n), so it goes through the template directly. Tests should pin down char+MString, MString+char, int+MString, MString+int and the const char* forms, so a future cleanup cannot route the char case through the constructor.